Lights read from a scene file are never freed. The light parser creates point, spot, distant and ambient lights with raw `new` and hands the bare pointers to the World, and nothing owns them afterwards. The World is becoming the single owner of everything passed to it, and the light parsing needs to follow so that every light is released when the World goes away. The point is that loading and rendering a scene should not leak the lights, and that ownership should be clear from the code alone.

At present `makeLight<T>` allocates a light with `new` and returns a raw `T*`. `parseOtherLight` then configures it (spot, distant) and passes it to `world.addLight`. `parseAmbientLight` creates an `AmbientLight` with `new` and assigns it straight to the public `world.ambientLight` field. The World's header is being reworked so that it owns whatever comes through its add and set functions, and it states that assigning a list entry or `accelerator` directly transfers nothing. Under that rule, writing to `ambientLight` would leak, and a raw-pointer `addLight` no longer matches how the other add functions take objects.

I'll have `makeLight` return a `std::unique_ptr<T>` built with `std::make_unique`, so that `light->makeSpot`, `makeDistant` and the name and exposure setters still work through the pointer before the light is moved into `world.addLight`. For the ambient light I'll go through `world.setAmbientLight(std::move(light))` in place of the field write. The field stays a non-owning view and is probably filled in by that setter. I also need `<memory>` and `<utility>`. I considered leaving the raw pointers and having the World delete them, but that keeps ownership implicit and is exactly what the new comment in the header warns against.

One edge case is the early returns in `parseOtherLight`, such as when `placeable` fails. Those return before anything is allocated, so they stay as they are. I still need to check whether `addLight` can reject a light (it used to return bool) and make sure the World frees it in that case. A test should load a scene with point, spot and ambient lights, then check that `world.lights` and `ambientLight` are populated and that destroying the World runs cleanly under a leak checker.